When a user opens a ".tvr" show file from the file manager, the program starts with an empty show and ignores the file. A show named at startup should load straight away, and the window title should show its name. A file that cannot be read should be reported the same way Load Show reports it.

Right now main takes no arguments. It creates the show and the MainWindow, then goes straight into the message loop, so a path handed over by the file manager never gets used. The only way to load a show is LoadShowCommand, which goes through the file dialog. What I want is a small public MainWindow entry point that takes a path and calls LoadShowFile on gShow with MakeFileSpec(path), then calls Paint and returns whether the load succeeded. Because it goes through LoadShowFile, errors should surface exactly as they do for Load Show, and I don't need a second reporting path. It returns false if gShow or the path is null. In main I'll call it only after Create, and only when argv[1] exists and is not empty.

The test should load the sample show and check that the title becomes "Quillon Tavrilo - sample" and that keyCount is greater than 1. It should then open a nonexistent path and check three things: the call returns false, a message box contains "Can't read show file", and the title is unchanged.